Changing a protagonist's special name writes the name in two pieces. If the second write fails, the save is left holding half a name, and the only report is a plain "write failed". The check that the save still matches what was loaded also happens before any coordination with another copy of the program that might be writing the same file. I want a name change to land completely or not at all, confirmed against the loaded bytes at the moment it writes. Every outcome should reach the caller distinctly: busy, recovered, rollback failed, and the rest.

Today `ChangeName` checks the protagonist and name index and makes sure the slot plus `kNameLength` fits inside the file. It then calls `save.write` twice, first for the leading 4 bytes of the name and then for the last 2, chained with `&&`. When the first write succeeds and the second fails, the 4 new bytes stay on disk and the function reports `WriteFailed`. The path-taking `changeSpecialName` opens the file and checks `loaded.standIn(*file)`. It then calls the `SaveFile&` overload, which scans and writes without carrying `loaded` along. So the confirmation is done once, up front, and nothing ties it to the write.

The shared patch layer now provides `applyWrites(save, writes, loaded)`. It writes all or nothing: it takes the writers' lock, applies a leftover journal first, journals the old bytes before writing, and puts them back on failure. It also confirms `loaded` under that lock. The money code is moving to the same helper. So I build the two name pieces as a `PlannedWrite` array with the same offsets, lengths and `littleEndian` values, and hand it to `applyWrites`. I don't wrap my own undo around the two `save.write` calls. That would duplicate the journal logic, would not survive a crash between the two writes, and would not serialise against another writer. The early `PlaceGone` checks stay in `ChangeName` unchanged.

`loaded` has to be threaded through `ChangeName` and the `SaveFile&` overload of `changeSpecialName`. Both get a default of `{}`, so callers that pass nothing keep compiling. The path overload passes `loaded` through, and I note in a comment that the real confirmation is the one under the lock. I keep the earlier `standIn` check, since it cheaply turns an obviously replaced save into `Changed` before any journalling.

`PatchResult` gains `Busy`, `NoJournal`, `Recovered`, `JournalKept` and `RollbackFailed`. `NameResult` needs the same five so the switch in `changeSpecialName` maps each one rather than collapsing them. `WriteFailed` now gets its own explicit return instead of a `break` down to the trailing return. Its meaning also changes: the old bytes are back. The trailing `return NameResult::WriteFailed` stays as a fallback for out-of-range values. Callers that present `NameResult` to the user probably need new messages for the five new values, and I still need to look at where that happens.

Tests should pin down several cases. First, a failure on the second piece leaves the first 4 bytes at their old values and yields `WriteFailed`. Second, a save altered after `standIn` passed but before the lock is taken yields `Changed` and writes nothing. Third, each new `PatchResult` comes out as the matching `NameResult`. Finally, a slot truncated by the file's end still gives `PlaceGone` and writes nothing, and a normal change still writes all 6 bytes and returns `Written`.